The do-nothing drawing surface exists only as a private detail of the null platform, so other code that needs a surface for pictures nobody will see (views of jobs without a window) has no reusable way to get one. It should be shared.

Today null_platform declares a private nested class, blank_surface, that overrides every drawing call of platform_types::surface with an empty body. Its width and height are defined out of line to return view_width and view_height, so it matches the size of a batch view. Nothing outside null_platform can construct one, yet windowless job views need exactly this kind of surface. I am lifting it into the platform header, beside install_platform_reporter, as a public class. null_platform keeps its blank_ member, which now refers to the shared type, and the out-of-line size definitions go.

Once the class no longer belongs to null_platform, view_width and view_height are not the natural size to use, so I am fixing it at 1000 by 600. That is acceptable because a report reads only a view's x range and a figure is drawn at a size of its own, so no result depends on the surface size. A test should check that a windowless job gives the same report and figure output as before. I still need to check for other code that relies on the nested name.